The base64 helpers still pull in OpenSSL just for block encoding and decoding, even though the rest of the store code is moving its crypto calls behind our own platform layer. Base64 is not cryptography and should not tie this module to OpenSSL. I want the encoder and decoder to stand on their own with no OpenSSL headers or calls. Their output and strictness must stay as they are today: decoding takes only whole four-character groups, at most two trailing '=', and no blanks, because existing stored verifiers must keep reading back exactly as before.

Right now base64Encode sizes a buffer with room for a trailing NUL, calls EVP_EncodeBlock and trims to the returned count. base64Decode cannot trust EVP_DecodeBlock on its own. That routine skips surrounding blanks and turns padding into zero bytes. So the function first rejects any length that is not a multiple of four. It counts up to two trailing '=', checks every character before the padding with isBase64Char, calls EVP_DecodeBlock, and then drops `pad` bytes from the result. The only reason for the evp.h include is these two calls. Meanwhile the verifier code next door is switching to pbkdf2Sha256, randomBytes, sameBytes and wipeBytes from platform/crypto.h, so this file would be left as the last OpenSSL user in that path.

I could route base64 through the platform layer too, but that only moves the dependency somewhere else, and base64 has nothing to do with crypto. A small hand-written codec is easy to check and needs no library. For decoding I'll map characters with a function that returns a sentinel for anything outside the alphabet. That replaces isBase64Char and gives the 6-bit value in the same step. Using a function instead of a 256-entry table keeps the mapping readable, and speed does not matter at these sizes. Encoding reads the input as unsigned char, so bytes with the high bit set don't sign-extend. It builds a 24-bit value per group and writes '=' for the one or two positions past the end of the input.

Decoding keeps the current rules: the length check and the count of up to two trailing '=' stay as they are. Each group of four is decoded, and positions at or after len - pad count as zero. Every other position must be a real alphabet character, so a '=' or blank anywhere else fails. At the end I trim `pad` bytes, just as the old code trimmed after EVP_DecodeBlock. Some edge cases to go through. Empty text gives empty output. "A===" fails, because only two '=' count as padding and the third hits valueOf. "====" fails the same way. For "AA==" the bits past the last whole byte are silently ignored. That is worth a short comment, since it is a choice and not an oversight. Allocation failure still lands in the existing bad_alloc handler, because reserve and the appends happen inside the try.

Outside this file, the verifier code changes alongside it, and the build files probably still link OpenSSL for this module. That needs a look once nothing here includes it. Whatever now backs platform/crypto.h is out of scope for this file.

Tests should fix the standard short vectors: empty, "f" to "Zg==", "fo" to "Zm8=", "foo" to "Zm9v". They should also round-trip every byte value 0 to 255 and lengths 0 through a few groups. On the reject side they should cover a length that is not a multiple of four, an embedded blank or newline, '=' in the middle, three trailing '=', and characters like '-' or '_'. One more case should pin that non-canonical trailing bits decode without error, so the behaviour stays the same on purpose.